Tests using the recording session delegate can only read a task's accumulated body after the fact. They have no way to block until a task's streamed data equals an expected string. Tests that check partial or streamed bodies need that wait. Without it they race or have to poll by hand.

Right now `body(task)` walks `eventsOf(task)` and joins the data events. That takes a fresh snapshot through the recorder's accessors. `waitFor` hands its predicate the event vector while the recorder is locked, and its comment now says to use only that argument. So a predicate that calls `body()` from inside `waitFor` would try to take the lock again, probably deadlocking. I move the concatenation into a static `bodyIn(events, task)` that filters by both kind and task over whatever vector it is given. Then `body()` becomes `bodyIn(events(), task)` and `waitForBody` wraps `waitFor` with that predicate. Nothing touches member state.

`bodyIn` must filter on `event.task == task` itself, because it no longer gets a pre-filtered list. The header needs the new declarations. A test should stream a body in chunks and check that `waitForBody` returns true once all chunks arrive. It should also check that other tasks' data is not mixed in.